The heap limit only bounds the arena. Buffers that grow with a statement's input or output are not counted against it: a file or pipe read to its end, a printed form or formatted piece being built, a quoted string being read, and the Viterbi rows kept for the path back. A never-closed quote, a huge format width, or a long sequence can therefore eat memory far past the limit. These buffers should count against the limit just as arena memory does. A growth that would pass the limit should end with the ordinary "not enough memory" user error, and the session should go on once the buffer is gone.

Today every limit decision in this file looks only at ArenaUsed(), the distance from ArenaBase to ArenaTop. That holds for the refusal in arena_take, the room estimate in HeapRoomWords, the ceiling reset in HeapAfterCollection, and WSRoom. Memory taken with new or malloc outside the arena is invisible to all of them. The strbuf vector in the lexer or a CharBuf in the printer can grow without bound, and so can a row table in Viterbi. Nothing refuses it, so the process grows past what the user asked for.

I want one number to stand for "what the limit bounds": the arena's bytes in use plus a running count of outside buffer bytes. I'll call it LimitedBytes() and substitute it wherever ArenaUsed() feeds a limit decision. That way the arena and the buffers compete for the same budget. The arena's own layout questions stay with ArenaTop and ArenaEnd, because an outside buffer does not use arena address space. In particular, the `words > ArenaEnd - ArenaTop` check remains as is.

For the buffers I prefer an RAII counter over explicit charge and discharge calls at each site. CountedBytes holds one buffer's count, and resize charges or discharges the difference. Its destructor gives the count back, which matters because userror unwinds through these frames and a forgotten discharge would shrink the budget permanently. The charge must happen before the buffer takes memory. ChargeBufferBytes checks the growth against HeapCeiling minus LimitedBytes and calls RefuseByLimit before touching BufferBytes, so a refused growth leaves both the count and the allocation untouched. That is why CharBuf::reserve calls counted.resize(nc) before new char[nc]. If the resize throws, the old pointer and cap are intact and the destructor frees correctly. CharBuf moves into the storage header next to CountedBytes, so its reserve can live here.

Edge cases come next. DischargeBufferBytes asserts n does not exceed BufferBytes, which keeps the unsigned count from wrapping. A CountedBytes whose resize was refused keeps the n it had before, so its destructor discharges only what was charged. The `HeapCeiling - std::min(HeapCeiling, LimitedBytes())` form keeps the subtraction from going negative once buffers and arena together sit above the ceiling. HeapAfterCollection still subtracts totalfree*8 from the used figure. Live buffer bytes now count as live, which seems right, since a collection cannot free them.

Other call sites need the counter too. In lex_string, the global strbuf vector becomes a call-local CharBuf so an unclosed quote is bounded and freed on unwind. writeformatted gets a counter for big widths, and the Viterbi variants count their row tables before allocating. The UINT casts there probably need a look for overflow on very large n*m. A test should set a small limit with SetHeapLimitBytes, feed an unterminated quote or a huge %*d width, and expect "not enough memory". It should then check that a following statement runs normally, which shows the count went back to zero.